Every failed gateway call is reported the same way today: as "可能登陆失效" with a login prompt, even a refused certificate or network error. A missing or expired token is not renewed by itself. Callers need to know which kind of failure happened so a login is asked for only when one is truly needed.

The gateway call's result currently carries a plain `ok` flag. That flag cannot say whether a failure was the network, a login problem, a verification page or a gone item. I am replacing it with a result that holds a status, plus an `ok()` accessor derived from that status. I prefer this to keeping a separate bool next to the status, because two fields could disagree. With the accessor, success has one source of truth.

In this file, the helper in the LoginWebEngineTest fixture and TheDemoLogsInAgainstItsOwnSimulator only check that the signed details call succeeds after logging in. They don't inspect the failure kind, so they just switch from `.ok` to `.ok()`. What they pin down stays the same: after the login flow, the session's token makes a details call go through. Other tests that read `.ok` need the same update, including the login flow tests and the gateway tests. The gateway tests also probably want new cases for token renewal and for the status values.